The terminal program uses more processor time than it should while idle and at start-up. Waiting for input does redundant work and system calls, and ncurses adds signal masking around every screen update. Waiting should cost close to nothing, and suspend and resize must keep working.

Right now `CursesTerminal::Open` calls `newterm` before the program's own signal handlers exist. ncurses therefore takes over the suspend and resize signals itself and sets them aside around every screen update, which adds work to each refresh. `WaitInput` also starts with a non-blocking `m.Pump(0, true)` before its loop, even though the loop itself pumps until a key or a new mouse report arrives. I want `signals::Install` to run right after `tcgetattr` and before `newterm`, passing the paste, meta and mouse "off" sequences, so ncurses finds handlers already there and leaves those signals alone. Then I can drop the leading pump, since callers such as the new `Console::AwaitInput` have just found no key ready.

The refusal path after `newterm` fails now runs with the handlers already installed. I need to check that this is harmless, and that any later install call is probably removed rather than done twice. The other half of the idle cost is in `Present`, which should skip output when the video, overlay and repaint state are unchanged. A test should check that the startup tool's `cpu_ms` goes down, that a wait following a wait writes nothing, and that suspend, resume and resize still restore and redraw the screen.